Exporting to the new bitmap font formats (BDF, PSF2, Unifont hex) from the command line gives no way to set a BDF baseline or the code page that the font's codes are in. The export always uses the defaults, so scripted exports can't match what the GUI dialog allows. The command-line export should honour a chosen baseline and code page, the same way it already honours word size and font id.

Today CliPrompt::RunExportFileDialog builds its ExportFileDialogState from the separate request fields: type list, default file name, word bits and font id. It turns the chosen format into a type position by adding one, and its answer carries only path, type, word index and font id. The answer struct now also holds an optional baseline and a code page string. The state is being built from the whole request, which probably lets it see the height and baseline defaults. So the CLI has to fill in both new fields from its FileChoice, which now holds baseline and codePage. An unset baseline falls back to the default, and an empty code page means Unicode.

The format-plus-one arithmetic is fragile now that the type list has grown. Instead of keeping it, I map the format through ExportTypePosition, use that one value for both ChangeType and the answer's type, and construct the state from the request as the Qt dialog now does. Tests should check that a CLI BDF export with a baseline and code page reaches the writer, and that leaving them out keeps the defaults.